The names of two small text helpers in the ASCII text utilities do not say what they do. SameText hides that it compares case-insensitively and only for ASCII. ShortString hides what length it cuts to and why. Readers at the call sites keep having to look them up. The helpers should be renamed so the behaviour is clear at each call, with no change in what they do.

SameText compares two strings of equal size character by character through std::tolower on unsigned char. That means it ignores case only for ASCII letters under the default locale. ShortString resizes a string down to kShortStringLength when it is longer, and otherwise leaves it as is. The body of each is fine. The problem is only that the names are vague, so I rename them to EqualsIgnoringAsciiCase and CutToPluginTextLength. I also rename the constant to kPluginTextLength, because the limit is the text length a plugin name or error message may have, not some general idea of "short". A shorter name like IEquals would still hide the ASCII-only limit, so I keep the longer one.

Every caller has to follow, along with their comments: the recent file list, icon group matching, settings lookup, CaptureFailure, icon naming, the name table entries, TextToName's default, and the include comment on AsciiText.h. ShortStringField reads a length-prefixed field, so it is probably unrelated, though I should check it still compiles. Tests should pin down both things. Case-folding of ASCII still works, and strings of different length never compare equal. A string longer than the limit is cut to exactly kPluginTextLength, and a string at or under the limit comes back unchanged.